The command-line calculator (zelgraph-calc) can tabulate, find zeros, extrema and intersections, analyse a function and give tangents, but it cannot handle a system of linear inequalities. The graphing side can now read such regions, yet there is no scriptable way to get their exact corners or to solve a small linear program. I want to pass a semicolon-separated set of inequalities and get the vertices as exact fractions and whether the region is bounded. Optionally, given an objective like "z=ax+by", I want its maximum and minimum and where each is reached, with "无最大值" when there is none.

Today main() walks the arguments, collects positionals, a table request, one key-point mode (--zeros, --extrema or --intersect), the --analyse, --json and --tangent switches and the constant a. It then builds a FunctionCalculator and dispatches to one of the function-oriented helpers. Everything here assumes y = f(x) expressions. Nothing accepts an inequality system, even though the curve reader the editor now uses can classify typed text as a Region.

I'll add two options that take a value: --region with the inequality text and --objective with the objective text. I considered letting a positional expression be sniffed the way the editor does with looksLikeCurveInput. I'm not doing that because it would change how existing positionals are read, and a region has no sensible meaning for table, zeros or tangent anyway. An explicit flag keeps the old paths as they are. Both options share one branch in the loop. If the value is missing, the branch reports "needs a text" through usage().

After parsing, the checks go in a fixed order before any function work starts. An --objective without --region is a usage error. If --region is present together with any positional, a table, a key-point mode, --analyse or --tangent, that is also a usage error: "--region takes no other expression". Otherwise I return straight from a new region() helper, passing a.value_or(0.0f). That way a region may mention the constant a the same way functions do, and it counts as 0 unless --a is given.

region() reads the text with readCurve. A failed reading goes to refuse() with the reader's own problem text. A successful reading of some other kind, say a parametric curve or a plain function, gets its own refusal saying the text is not an inequality system. I don't want to silently graph-solve something else. If an objective is given, readObjective parses it and reports through an out-parameter. A bad objective is refused before any corner work. Then regionCorners computes the vertices and regionReport produces the printed lines. I print those lines one by one, so the wording of "无最大值" and the fraction formatting live in one place, probably shared with other callers. I still need to check how regionReport phrases unbounded and empty cases. The exit code is 0 only when the corners status is Ok, and 1 otherwise, which matches how --tangent already signals "no answer".

The header comment, kUsage and kHelp all need matching entries so --help documents both options. The includes for engine/curve_input.h and tools/linear_program.h come in as well. I should confirm that the tools library is linked into the calculator target.

Tests should pin down several things:
- A bounded triangle prints its corners as exact fractions, not decimals, and exits 0.
- An objective over it reports the right maximum and minimum with their points.
- An unbounded region prints "无最大值" where appropriate.
- An infeasible or degenerate system exits 1.
- --objective alone fails, --region with a missing value fails, and --region mixed with --tangent or a positional expression fails, all as usage errors.
- Non-region text such as a plain function is refused with the "不是不等式组" message.